Choosing 移除 in the account picker's forget question currently has no tested effect beyond the question box itself. Answering 移除 should take the account out of Steam's own list of remembered logins. Esc and the default 取消 should touch nothing. The tests need to pin down which answers actually reach Steam's files, so that a cancel can never write anything. They also need to check that every answer still returns to the main window with the question owned by it, even when the system refuses the removal.

The UI test for the forget question drives the box with keys for three cases: Esc, Enter on the default 取消, and Left then Enter on 移除. It checks that the box was shown, that it was not rescued, its text, its focused button and its owner. It says nothing about what each answer does afterwards. Now that forgetting goes through the switch environment, whose interface gains a patch that first saves the original bytes under a suffix, the test should also state whether the removal was attempted. A UI test must never touch real Steam files, so each case needs a fake environment installed.

I'll derive a small environment from QuietSwitchEnvironment, whose patch-saving-original answers Missing. It will override that call to record the path and answer ReadOnly. A refusal leaves the files unchanged and still sends control back to the window, which is the point of "every answer returns to it". A table field marks whether a case removes: exactly one recorded call for 移除 and none for Esc or 取消. The environment is installed with UseSwitchEnvironment around CarryOutForget and reset to nullptr right after, so a later case or test never sees a dangling pointer. A refusal probably brings up its own box after the question. I still need to check that CarryOutForget dismisses it, and that what it captures is the question and not the refusal.

The comment on the expected text should be corrected. The question is built with ForgetQuestion("bob", false, false) because the test prefix runs no Steam client, so nobody is signed in, rather than the sign-in being unknown. The outcome table for the procedure itself belongs with the procedure's own tests, not here.